The knockout bracket shows each tie's teams, scores and a note, but it never says when or where the tie is played, even after a timetable has been planned. Organisers and players have to leave the bracket to find a kick-off time and pitch. Each tie box should show, under its teams, the day, time and pitch of each of its games. A two-legged tie should show one line per leg, labelled by leg. Screen readers should say the same. The bracket should update at once when a plan is made or cleared.

Right now TieBox::showTie takes only the KnockoutStage and fills in the two team lines, the note, and an accessible name from tieSpokenName. boxSize sizes every box for three lines of text plus padding. Nothing in the bracket knows about a Timetable, so the box has nowhere to put a slot. I'll give showTie an optional Timetable, defaulting to none, and keep the lines it yields in a member the box paints. They go in the placeholder colour between the team lines and the note, elided on the right so a long pitch name can't spill out of the box.

The text itself belongs with tieNoteText and tieSpokenName, not in the widget. I'll add tieSlotTexts and tieSpokenSlots next to them so the visible and spoken forms stay consistent and can be tested. Both walk the tie's legs and ask the timetable for each leg's slot. Legs without a slot are skipped. A missing timetable gives nothing. Only when the tie has two games does each line get a leg prefix.

Every box in a bracket has the same size. So BracketView::showStage has to find the largest number of slot lines across all ties and pass it to boxSize as an extra count, defaulting to zero. It also has to add the slot texts to the strings used for width, and pass the timetable through to each box.

The test should pin down several things. A two-legged quarter-final should give "Leg 1…" and "Leg 2…" lines with the right pitch names and a fixed C locale for the day names. A single final should be spoken with ", Sun 13 Jun at 16:00 on Pitch 1". An unplanned semi-final should still get the taller box. Clearing the timetable should empty the lines.